The rebuild benchmarks only report absolute times, which shift from one machine and run to the next. That makes it hard to say whether rebuilding the candidate list is close to as fast as it can be. I want a benchmark that, for the 800 evaluated units at -10 C and ambient 32 C, measures the rebuild alongside the least arithmetic that yields the same figures, on the same machine, and reports how far apart they are. The comparison only counts if that minimal computation gives exactly the program's figures, so it must refuse to report otherwise.

The benchmark file builds its own workloads today. `fullCatalogue` repeats the sample units up to the table's capacity, loads R404A and ticks every filter. `eightHundredListedUnits` trims the table to 152 units, rebuilds once at -10/32, and refills all 800 slots with the units that were evaluated. `rebuildFullList` and `rebuildOf800EvaluatedUnits` time the rebuild and report milliseconds, plus evaluated units and search steps. Those numbers carry no reference point, so a result like "so many ms" says nothing about how much of it is overhead.

What I want is a floor: a stripped-down pass over the same 800 units that produces capacity, power, condensing delta-T and condensing pressure with as little work as possible. The ratio of rebuild time to floor time then says how much room is left. The floor needs the same prepared state as the existing benchmarks, so I am moving `fullCatalogue` and `eightHundredListedUnits` into a shared bench header and pulling them in with using-declarations. The floor itself, `RebuildFloor`, goes in its own header with `run`, `usable`, `figures` and `steps`. The catalogue and refrigerant loader includes leave this file, and the lookups and unit_point headers come in.

A floor is only honest if it does the program's arithmetic. Before timing anything I run it once and check every unit against the program's own path. That path is `readUnitConditions`, then `evaluateUnitPoint` with the compressor and condenser found through the lookups, at -10 and 32. After that call I read the condensing pressure from `state.refrigerant.result`. I compare with memcmp on the doubles, not with ==. Bit equality rules out a floor that reorders operations and lands a rounding step away, and it does not treat -0 and 0 as equal. A unit whose point does not succeed also counts as a mismatch. If `usable()` is false or any unit differs, the benchmark calls `SkipWithError` and returns, so it never reports a ratio against a floor that computes something else.

For timing, I run the rebuild and then the floor back to back inside each iteration. Both see the same cache state and clock frequency, which I think matters more than perfect isolation. Each leg goes through `DoNotOptimize`, and I take timestamps with steady_clock. The benchmark uses manual time: the iteration time is the sum of both legs, so the framework's own figure stays meaningful. The useful output is in counters: the median rebuild ms, the median floor ms, and the ratio of the two medians. I use medians because one preempted iteration should not skew the result. I take the ratio of medians rather than the median of per-iteration ratios because that is simpler and good enough here.

Other code is changing so that the rebuild can approach the floor. The candidate list is getting cached per-unit numbers and defers its figure texts to a separate step, and the evaluation gets a search path without per-step checks. The floor check is also what keeps those optimisations honest. If the rebuild's arithmetic drifts from the floor's, the benchmark flags it instead of quietly reporting a better ratio.

The benchmark does two jobs that a test would also want. The bit-for-bit check across all 800 units pins the floor's figures to the program's. The "units evaluated" counter, read from `evaluatedCount`, together with the floor's "search steps", lets me confirm that both sides did the same amount of work.